When the tool closes the simulator's serial port and reopens it right away, bytes it writes can go missing before the phone sees them. Each close is followed by a reset of the pseudo-terminal that empties both directions. A fast reopen can therefore lose the start of the next session, and the tool's own purges can eat data as well. Every byte the tool writes should reach the phone in order, across any number of quick close/open cycles. Parity checking should still return to off for the next open.

Today the master side of the pseudo-terminal is a plain non-blocking fd. Read returns a byte count, 0 for nothing or a closed slave. ResetLine does several jobs at once. It makes the line raw, turns INPCK off, sets 115,200 in both directions, and finishes with tcflush(TCIOFLUSH). That flush is the problem. By the time the phone's thread notices a close and calls ResetLine, the tool may already have reopened and written its next session. The flush then throws those bytes away. It can also drop unread tail bytes of the old session. A plain read also gives no way to tell when the tool itself purges its unsent output, so the simulator cannot keep its own bookkeeping consistent with that.

My plan has three parts. The one-time raw 115,200 setup goes into Create. The flush goes away entirely. What remains of the reset becomes ClearParityCheck, which only clears INPCK, and only when it is set. That way the tool's speed and data bits stay as they are, and a reopen behaves the way a real port does. I also switch the master to TIOCPKT packet mode and read with readv into a status byte plus the caller's buffer. TIOCPKT_DATA means data followed. Any other status is line news; a set TIOCPKT_FLUSHWRITE means the tool purged its output. Read now returns a small Received struct with the byte count, whether anything came at all, and the purge flag. A status-only read still counts as activity for callers that need it. A SlaveOpen helper wraps a zero-timeout Poll, so the caller can check for a fresh open before deciding what to do after a close.

Edge cases: n == 0 must return early, otherwise readv would read only the status byte. got <= 0 means nothing and must not set any. Data reads subtract the status byte. I ignore ioctl's return because the kernel supports packet mode on these masters. I am not sure every purge path reports FLUSHWRITE, so the caller should treat outputPurged as a hint. The class comment and the header declarations need updating to match. The simulator loop has to use the new Read result. It should drain after a close instead of flushing, and on a reported purge forget tool bytes it has read but not yet given to the phone.

The test should stress this directly. It should do hundreds of open/write/close cycles back to back, with a fast time scale and distinct contents each session. Then it should reconstruct the rx bytes from the event log and require them to equal the concatenation of everything sent, in order. The handshake waits in the existing tests should get more generous, since the phone's thread may lag on a loaded machine.